Everything in the track serialization code lives directly in the `tracksmith::track` namespace. The low-level text formatters (notes, sounds, motif and subtrack instance lines, layer directives, number text) sit next to the multisong-level pieces (layers, jumps, conditions). This makes it hard to tell which layer a name belongs to. We want these helpers grouped into namespaces by role, with all callers, tests and benchmarks updated, and no change to the output text.

Right now `format_motif_instance`, `format_subtrack_instance`, `layer_directives`, `format_sound`, `append_number` and the rest of the formatting helpers are reached as `track::<name>`. The layer writer `serialize_layer` also lives in `tracksmith::track`, together with the jump types and `append_jump_clauses`. I'm moving the formatters, which sit next to the serialize headers (text.hpp, writers.hpp), into `track::serialize`. The song-level writer and the jump vocabulary (`Jump`, `JumpCondition`, `subject`, `Comparison`, `tempo_change`, `serialize_sound`) go into `track::multisong`. I could add using-declarations at the old names to keep the old spellings working. I'm not doing that, because it would hide the new split again. So every caller gets qualified explicitly.

Inside the multisong writer, unqualified calls such as `format_note_override`, `append_unsigned`, `NumberTextMemo` and `append_note_line` stop resolving once the namespaces split. They need a `serialize::` prefix, because `multisong` and `serialize` are siblings under `track`. In this test file the only change is to qualify the format and directive calls. The expected strings stay exactly the same, including the NaN transpose and the empty tuning token. That is the point: the tests, with their literals unchanged, prove the output hasn't moved. The benchmarks and the sound-body tests need the same requalification, and other call sites probably do too.